Several places write a buffer to a file descriptor with their own loops that treat errors differently. The crash text-file append gives up on any failed or interrupted write, which can leave crash text cut short. All of these writers should behave the same: write the whole buffer, and retry when interrupted.

AppendTextFile opens the path with O_APPEND and O_CREAT, then loops over write on the translated buffer. It stops on any result of zero or less. An EINTR therefore ends the loop, and the rest of the crash text is silently dropped. The dump writer's Flush, the loguru2 record writer and the fileapi shim each hand-roll a similar loop. The last two even carry identical static copies of the same helper. I am moving all of them onto one shared full-write routine in the base layer, so the EINTR handling is defined in one place.

The callers use the result differently. Flush turns a failure into ok_ = false. AppendTextFile ignores the result, because it returns void and closes the descriptor either way. The removed helper copies kept looping when write returned 0, while Flush used to stop on 0. The shared routine's rule for that case needs a look, so I don't swap one stall for another. A test should append text across an interrupted write and confirm the whole translated text lands in the file. It should also check that an empty buffer and a missing file still work.